The thread tags in the comments no longer say one thing. Some say "[GUI thread]", some "[audio thread]", and some describe a thread with no tag at all. The Programs section is tagged GUI thread, yet the LV2 plug-in selects programs on the audio thread, and VST 2 hosts do so from threads of their own. A reader can't tell from these tags what may be called from where. I want one small set of tags, used the same way everywhere, and comments that match what really happens. The stress test's comments should follow the same convention.

Right now the stress test labels its workers as "[audio thread]", "[automation thread]", "[GUI thread]" and "[a host's file thread]". These look like entries from a fixed vocabulary, but the automation and file threads are simply threads the test spawns. They are not roles the plug-in's API assigns. The wider codebase uses "[GUI thread]" for both UI work and life-cycle calls, and it tags programs as GUI-only. That is wrong for setProgram and for curProgram, which any thread may read and set.

I am settling on a small set of tags that README's "Threads" section will explain: [audio], [UI thread], [any thread] and [life cycle]. In this test file, runAudio becomes "[audio]", and useEditor and runUserInterface become "[UI thread]". The automation and file workers are not roles in that set, so I am rewriting them as plain prose: "An automation thread: …" and "A host's file thread: …". That way they don't look like new tags. I considered inventing tags for them, but that would enlarge the vocabulary only to describe test scaffolding. What the comments say about behaviour stays the same: the queue flood, the writer waiting for room, and the damaged or missing files.

This work spreads across files. The AudioEffect and LooperProcessor headers split Programs into [any thread] for the current program and [UI thread] for names, and they mark constructors and the resume and suspend calls as [life cycle]. The GUI control headers, the frame and the shot host switch to [UI thread]. README needs the Threads section the processor header now points to. These are comment-only edits, so no test is needed beyond the build still compiling. I should still grep for any "[GUI thread]" or "[audio thread]" left behind.